Several test sources don't match the project's formatting conventions. Include order is off, and some lines run past the column limit. That makes diffs noisy and the style checker unhappy. The tests should be reformatted to the standard style with no change in behaviour.

In this test file the include of charts/seriescolours.h sits above the analysis headers, so the block isn't sorted alphabetically by path. One EXPECT_NEAR in the CategoriesIgnoreLetterCase test also puts the toPixel call and the expected bottom()+1 value on a single very long line. Other test files have the same kind of problem: long RunCli argument lists, struct tables packed several entries per line, and EXPECT macros with streamed messages running past the limit. The likely cause is code written before the formatter settings were applied.

I'll run the project's formatter over these files rather than hand-editing them, so line breaks and alignment come out the way the tool expects. Include reordering needs care, because it could matter if a header depends on another being included first. These headers should each be self-contained, but a build will confirm that. Nothing semantic changes, so no new test is needed. The existing suites should compile and pass exactly as they did before.